When a benchmark run is interrupted with Ctrl-C, the interrupt is only noticed while the suite itself runs. As soon as the suite ends, the default signal behaviour comes back, so a Ctrl-C while the report or JSON files are being written kills the process partway and can leave an output half-written. A stop at any point should end cleanly, with every output either whole or not written at all.

Today runBenchmark sets a file-local atomic flag from an extern "C" SIGINT handler installed with std::signal just before the suite starts. It puts SIG_DFL back right after runSingleThreadSuite or runSmpSuite returns. Everything after that, meaning the RunContext, the report and the JSON output, runs with the default handler, so an interrupt there terminates the process in the middle of a write. The loop command has its own copy of the same flag, handler and std::signal pair, and that duplication is part of the problem. I want one shared guard in the platform layer. StopSignalScope installs the handlers when it is built and restores them when it is destroyed, and its static requested() serves as the progress stop check and as the check the output writer can consult.

In runBenchmark I create the scope as a local right after setStopCheck and let it live to the end of the function, so it covers every output write. I leave a comment saying why it is held that long. Resetting the flag is probably the scope's job now, since the loop command's explicit reset disappears too. That needs a look. The output side also has to change. RunOutputs::write should check for a stop between outputs, skip whatever is still to come, say so on err, and return 130. A test should prepare outputs, raise SIGINT under a live scope, and confirm that the exit code is 130, that the folder is still empty, and that the message about the outputs still to come appears.